The low-battery warning can promise more time than the battery really has. The stated time comes from the battery's steady average, which lags when the draw has just risen. Short times are also rounded up: 59.6 minutes reads as "about 1 h 0 m", and a fraction of a minute reads as "about 0 min". The warning should never state more time than the present draw leaves. It should cut to whole minutes rather than round up, and say "under a minute" (or the Chinese equivalents) when less than one minute remains. The log line should follow the same rules.

Today `lowBatteryReading` takes `minutesToEmpty` straight from `AvgTimeToEmpty`. It keeps the value only when it is positive and not the unknown marker. `timeLeft` then rounds it with `std::lround`. Both steps err on the generous side. The average smooths over a draw that just jumped, so a pack with 2800 of energy draining at 60 W still reads 6 minutes. Rounding turns 59.6 into 60, which prints as "1 h 0 m". It turns 0.2 into 0, which prints "约 0 分钟", a promise that is meaningless and also wrong.

On the reading side, I want a second estimate of the time left at the present draw. Where the status has both `BatteryEnergy` and a power figure, it is energy over watts. Otherwise it is `AppleRawCurrentCapacity` over a negative `InstantAmperage`. It exists only while the battery drains. The reading then takes the lesser of the steady time and this present time. I prefer taking the minimum to replacing the steady figure. The instantaneous draw is noisy, so the steady value should stay whenever it is already the smaller one. I also keep the rule that an unknown steady time stays unknown. A present-draw figure alone does not create a time where the battery gave none. That keeps the existing cases, which have no `AvgTimeToEmpty`, expecting no minutes.

On the text side, I want `std::floor` instead of rounding, and a new branch for under one minute that uses a new per-language phrase. Each of the three text tables needs that entry, and `lineFor` passes its own English log phrase. Those are the other places that have to move together with `timeLeft`.

The test in this file has to pin down both halves. In `OnlyARealDrawCounts`, each case gains an expected `minutes`, and the status strings become `std::string` so I can build them from a shared steady-6 prefix. The cases are these:
- At 60 W with 2800 energy, the present time is 2.8 and wins.
- At 10 W it is 16.8, so the steady 6 stays.
- With charge 500 and current -6000, the fallback gives 5, which wins. It still does not count as a real draw.
- With the steady time at 65535, the result stays unknown even at 60 W.
- With a positive power of 20000 (charging), there is no present time, so the steady 6 stays and there is no draw.

The existing cases keep `std::nullopt` by default, and the loop adds an equality check on `minutesToEmpty`.

In `WhatTheUserReads`, 19.6% at 59.6 minutes now reads "about 59 min". Two new cases pin the rest. 30% at exactly 60 minutes still reads "about 1 h 0 m", which shows the hour boundary is unchanged. 0.9 minutes reads "under a minute" in English. The zh-Hant 0.2 case becomes "不到 1 分鐘", and a matching zh-Hans case checks "不到 1 分钟". For the 0.9 case I also assert the log line "low-battery low 2%, under a minute left", so the user text and the log cannot drift apart.

The edge cases I care about are these:
- A negative or huge `minutesToEmpty` is still clamped before flooring, so it lands in the under-a-minute branch or a large hour count.
- Exactly 1.0 minutes prints "about 1 min".
- Non-draining power returns no present time rather than a negative or infinite one.

The fallback divides by a current that is strictly negative, so it never divides by zero. The power branch has no separate guard for exactly zero watts, either. It only checks `*watts >= 0`, which returns nothing for zero.